The planted-DLL tests only check that nothing placed beside a program gets loaded. They would still pass if the planted wininet.dll or the search override never takes effect. I want proof that the setup does lead to a load when a program's search is not narrowed.

The tests that follow each create a `DownloadsFolder` holding a wininet.dll copy and a `PreferFilesFound` override for one executable. Then they expect no planted DLL to be loaded. A negative result like that is ambiguous. If the override silently does nothing, or the folder's copy is never reached, the assertions hold for the wrong reason. So I want a control that runs under the very same setup and must see the load.

I'll use the search probe built at `OVIX_SEARCH_PROBE_PATH`. I set the override for dll_search_probe.exe and run it with `--unrestricted wininet.dll`, which presumably makes it load the DLL by its plain name without narrowing the search. I assert `prefer.Set()` and `probe.Started()` first, because a failed setup should stop the test rather than read as a result. I reuse `ExitCodeWithin` with `kDeadline` so a hang can't block the run. The test pins down two things. The exit code is 1, which is what the probe presumably returns in this mode when the load happens. `downloads.Loaded()` is exactly {"wininet.dll"}. I place the test before the others so the control reads first.